Exported CSV cells can misbehave once opened in a spreadsheet. A title or remark that begins with =, +, - or @ is taken as a formula, so a cell like =HYPERLINK(…) runs instead of showing its text. Control characters that a spreadsheet cannot display go out unchanged. Line breaks pasted from a word processor, such as vertical tab, form feed or the Unicode line and paragraph separators, are not written as ordinary newlines. Every cell should show exactly its text in a spreadsheet, and importing the file again should give back the same text.

Today `csvCell` does one special thing: text that `looksLikeNumber` accepts is written as ="…", so an ISBN keeps its leading zero. Any other cell is written as is and put in CSV quotes only when it holds a semicolon, a double quote, LF or CR. Text that starts with a formula character therefore goes out bare and the spreadsheet evaluates it. Stray C0 and C1 control characters also pass straight through.

I start by cleaning the text. VT, FF, U+2028, U+2029 and NEL become '\n', because that is how the import reads them. Other characters below 0x20, apart from tab, LF and CR, are dropped, along with 0x7f–0x9f. For text that starts with =, +, - or @, I reuse the ="…" form the number case already relies on, doubling any inner quotes. That form is a formula that yields only the text, so nothing runs and the text shows unchanged. It has two limits. Spreadsheets keep at most 255 characters inside a formula's quotes, and a formula string cannot hold a line break. Formula-like text that is longer than that, or that holds LF or CR, gets a leading apostrophe instead, which the spreadsheet shows. Whether the import strips that apostrophe on the way back still needs a look.

CSV quoting changes for the ="…" form. Spreadsheets write such a cell bare, with its doubled inner quotes, so I only wrap it in CSV quotes when it contains the separator ';'. Every other cell keeps the old rule. Tests should cover these cases: =HYPERLINK("x") coming out as ="=HYPERLINK(""x"")"; a formula-like string of exactly 255 characters against one of 256; a formula-like string with a newline getting the apostrophe; a literal that contains ';' being quoted; VT and U+2028 turning into newlines; a BEL or 0x85-range character handled as described; and the existing number cases keeping their output.